Save Current Frame As does not always write what the file name says. With the JPEG filter, a name typed without an extension is saved as a bitmap with no extension, and "shot.JPG" or "shot.jpeg" also come out as bitmaps, because only a lower-case "jpg" ending counts. Wanted: upper- and mixed-case ".jpg" and ".jpeg" count as JPEG, and a name without a matching extension gains the chosen filter's extension. The saved file's content should always match its extension. If the adjusted name points at a file that already exists, the user is asked before it is replaced.

Today `framesave::isJpegName` only checks whether the last three characters are exactly "jpg" in lower case. That means "ajpg" counts as JPEG, while "a.JPG" and "a.jpeg" do not. `nameForFilter` only swaps ".jpg" and ".bmp" to match the filter entry and never adds an extension. So typing "shot" with the JPEG entry writes a bitmap called "shot", and "shot.JPG" with the JPEG entry writes a bitmap under a JPEG name. `offeredName` strips only a lower-case ".jpg" and then ".bmp", so "/x/a.JPG" is offered back unchanged.

I want a real extension test. The last path component has to end in ".jpg" or ".jpeg" in any case, with something before the dot. That way ".jpg", "a.jpgx", "ajpg" and a folder such as "/x.jpg/a" are not JPEG. `offeredName` should then strip any JPEG extension, so "/x/a.JPG" and "/x/a.jpeg" both offer "/x/a". `nameForFilter` keeps an extension that already matches the entry, case and all, so "upper.JPG" stays and "caps.BMP" stays under the bitmap entry. An extension of the other kind becomes the entry's own lower-case extension: "caps.BMP" becomes "caps.jpg", and "long.Jpeg" becomes "long.bmp". Anything else gains the entry's extension. "clip.v2" becomes "clip.v2.jpg", because treating ".v2" as something to replace would silently drop part of the user's name. A trailing dot must not double up, so "dot." becomes "dot.bmp". A dot in a folder name is not an extension, so "v1.2/take" becomes "v1.2/take.jpg". I have to look only at the file name part, not the whole path.

Adding extensions creates a new problem. The save dialog asked about overwriting only the name it returned. Once I change that name, I may land on a different file that already exists. So in `mnuFileSaveFrameAs_Click` I compute the name first. If it differs from what the dialog returned and that file exists, I ask with prompt 5 as a Yes/No exclamation box. Anything but Yes returns before `frameFileName` is set, so nothing is written and the frame stays dirty. When the dialog's name is used unchanged, I do not ask again, since the dialog already did. I considered always asking or never asking. Always asking would double-prompt. Never asking would let "shot" quietly clobber "shot.jpg".

I also considered simply lower-casing every output name, which would be simpler. But it would rename files the user deliberately typed in capitals. Keeping a matching extension as typed respects the input, and only a mismatching extension gets rewritten.

The header comments have to describe the new rules. The test that pinned the case-sensitive behaviour, including "ajpg" as JPEG and "a.JPG" kept by `offeredName`, gets rewritten, since that behaviour is exactly what is being fixed.

The Save As test should cover a table of typed names against both filter entries and check three things for each: the stored `frameFileName`, the actual format written, and that the typed name was not created when it differs. That needs a "v1.2" subfolder to exist. The `isJpegName` cases go in a table too. A separate test should put "keep me" at shot.jpg and type "shot" with the JPEG entry. Answering No must leave the content and a dirty frame, Yes must leave a JPEG and a clean frame, and both must show exactly the prompt-5 message. Typing the existing name directly must produce no message, and no unexpected dialogs should appear anywhere.